The ground-object writer reads the flight table straight off the tracker form's grid whenever it decides which take-off and landing groups, targets and scenery lines belong in a mission. Because of this, writing ground sections depends on that window being loaded and filled. The code cannot be driven or tested without the UI, and it is not clear which flight data a given write used. The ground writing should take the mission's flight plan as an explicit input. Its output should stay the same as it is today.

Today several pieces reach into `program.form<frmTracker>().flxTrak` and call `TextMatrix(row, col)` themselves. These are the `GroundWriter` class behind `mwWriteGroundObjects`, the `TargetWriter` behind `mwWriteTargets`, and the group copier's `handleLine` with `FilterSceneryGroup`. `GroundWriter` walks rows 1 to `frmTracker::kWingRows` and reads the `kTrakTL` and `kTrakLL` columns. `TargetWriter` keeps a reference to the grid and reads registration, flag, player and size cells. The scenery filter probably asks the same grid whether the attacking flight is in the mission. That makes the whole ground step a hidden consumer of form state.

I want these entry points in this header to take a `const FlightPlan&`: `mwWriteGroundObjects`, both `mwWriteGroundGroup` overloads and both `FilterSceneryGroup` overloads. The plan then passes down explicitly, also into `mwWriteTargets` and `mwWriteBornPlaces`. Cells come from `plan.Cell(row, col)` and the row count from `FlightPlan::kWingRows`, so the frmTracker include can go from these files. I could keep a default that falls back to the form, but then the hidden dependency stays. Threading the reference is noisier but honest. `Cell` returns a `const std::string&`, so callers can bind references and avoid copies. That is fine only as long as the plan outlives the write.

Every caller of these functions still needs a look and must supply a plan. That includes the single, coop and dogfight staged files and whatever builds the plan from the tracker, so both reads see identical values. The convenience overloads that make a fresh `GroundGroupFiles` just forward the plan. A test should pin down that a plan with empty take-off or landing cells writes no such groups. It should also check that rows past 8 use the other side. Finally, scenery lines for absent flights should still come out as "VXNOTHING" and be skipped, all without any form populated beyond frmMain.